A classic keyed file can be left half-changed when the process writing it is killed, and today nothing promises what later readers and writers find. A call that returned should never be lost and half a call should never be seen. Users who need that to hold through a power loss should be able to ask for it, accepting slower writes. A read-only process that meets an unfinished change needs its own error telling it to open the file for writing. Recovery tools also need to read a record by address without the key tree, and to walk blocks physically past a damaged one.

This public header is the contract callers read, so every new behaviour needs a code, a flag or a mode documented here. Today the library-specific error codes stop at 47 and 48, and 45 and 46 stay unassigned. Reads take a low-byte kind plus MDK_READ_LOCK (0x1000) and MDK_READ_UNLOCK (0x2000). MDK_seek documents real key numbers, and that 0 or less keeps the current key. MDK_RawReadMode just switches physical order. Environment modes run up to 13.

The main gap is crash behaviour. I want every change to a classic keyed file journalled, and the journal undone by the next process that takes the file's header lock when the change did not finish. That covers any way a writer dies. It does not cover a power loss, because the journal and data may still sit in the page cache. Syncing both before each call or commit returns costs several disk waits per change, so I add it as environment mode 20, off by default, set and read through the existing MDSetEnvMode and getter. I name it MDK_MODE_SYNC_WRITES and document it as 0/1. Any other value falls under the -5 refusal the header already describes, and MDSetEnvMode's code probably needs to enforce that. I also say plainly that with the mode off, what a power loss leaves is not promised.

Recovery needs write access. A process that opened the file read-only cannot undo the journal, and handing it any of the file's contents would expose the half-change. It should fail with a distinct code whose text tells the user what to do. None of the existing codes says that, so I add 49 as MDK_E_HALFWRITTEN. The message asks the user to open the file for writing to repair it. A test can force this case by making the open syscall refuse write access for one path, then opening with MDK_OPEN_READONLY after a killed writer, and it should get exactly 49. A later writable open should repair the file and make every call that returned readable again.

For salvaging a damaged file, two read paths are needed. MDK_READ_NOSEARCH at 0x4000 sits beside the lock bits, so the low byte keeps meaning the read kind. With an address, it reads the record as stored without looking it up in the current key's tree. The position is then that record, outside the key order. Then there is seek: callers that only have MDK_seek should be able to start a physical walk. Key number -1000 switches physical-order reading on and positions before the first record. It answers 6 on files that are not block-mode keyed, matching the existing bad-key-number answer.

The physical walk itself must be able to get past a bad block. When a step cannot fetch a block, it fails with the block's own code but first moves the position to the block's far edge, slot 0xFF going forwards and slot 0 going backwards. A reader that simply calls next again then continues with the neighbouring block instead of failing on the same one forever. Leaving a block from slot 255 forwards or slot 1 backwards should not read it at all. Going backwards into a block, slots above its count are passed over. I document this under MDK_RawReadMode, since that is where physical order is described.

Tests should pin down these points. A walk over a file with one unreadable block returns that block's error once, then the records beyond it in both directions. Seek with -1000 on a non-block file gives 6. A NOSEARCH read returns a record whose key entry is missing. Mode 20 round-trips 0 and 1 and refuses other values.